The glyph flag bits for Latin recognition are defined again as private raw hex constants in several files, each under a different name. In this file, 0x1 is kGlyphFlag1 and 0x20 is kGlyphRightCut. Elsewhere the same bits appear as bare literals or as other local names. This makes it hard to tell which checks test the same property, and a typo in one copy would go unnoticed. All files should refer to these bits by one shared, meaningful set of names, and behaviour must stay exactly the same.

This file declares its own kGlyphFlag1 (0x1) and kGlyphRightCut (0x20). Stage4 and MakeSmall test the 0x20 bit to decide whether an 'i' that sits below the tall line is really an 'r'. ChooseSlash sets the 0x1 bit after settling on 'l' with '/' as the alternative, and MakeSmall reads that bit as a hint about t-like shapes. Other files in the same pass test the same bits as a literal 1, as kTouchRightFlag, or as kGlyphJoinedFlag. Nothing ties these together except matching numbers. Shared named flags are probably already declared in a common header, since the sibling files move to kGlyphBar, kGlyphTouchRight, kGlyphFour and so on. I'll use those and remove the local constants, so that one definition governs each bit.

The value of each bit must stay the same. kGlyphBar must be 0x1, because it replaces the literal 1 tested in CollectLineGlyphs and VoteSmallAndTall. kGlyphTouchRight must be 0x20, because it replaces kTouchRightFlag = 0x20 in the resegmentation code. I still need to look at the header to confirm both values, and I should make sure no other file still uses the removed names. A regression test should run the slash and 'i'/'r' cases through Stage4, ChooseSlash and MakeSmall and check that the chosen codes are unchanged. Ideally it also asserts the numeric values of the shared flags.